The code is wrapped at a narrower width than the project now wants. Short expressions get split across lines and trailing comments drift out of line. Reformat the sources to the wider layout so they read and diff consistently, with no change in behaviour.

In this file, `isDecimal` splits its return condition over three lines: only digits and dots allowed, at most one dot, at least one digit. `readFileNumber` breaks the `value` declaration after the equals sign. Both are broken only because of the old column limit, and under the wider one the `value` declaration fits on a single line and the `isDecimal` condition fits on two. I will join them and leave the logic exactly as it is. The `&&` order stays the same, so short-circuiting is unchanged. The hex-prefix choice between `hexValue` and `textToWhole` is untouched, and so is the int16 range check. I will not hand-tune only these two spots, because the point is one consistent layout. The other sources get the same treatment: lines joined or re-split at the new width, trailing comments realigned, and the enum expanded one value per line.

Because nothing changes semantically, no new test is needed. The existing number-parsing tests should pass as they are. The useful check is that running the formatter again on the result produces no further edits.